The strip's background pictures are loaded through LoadImageA. That leaves the resource's pages of the program image mapped and resident after the copy is made. The memory of these wide 8-bit pictures should be given back once they are loaded. The pictures must keep their depth, pixels and magenta key entries exactly as they are today.

Today LoadBackgroundBitmaps has a `load` lambda that calls LoadImageA with LR_CREATEDIBSECTION. That keeps the picture at 8 bits a pixel, so the strip's window can be pushed straight from it. The system loader, though, reads through the module's mapped view, so those resource pages stay resident. Other code now reads resource bytes from the program's file instead (the keyed sheets and the sound plugins' DATA resources). I want the background pictures to go the same way. I'll call LoadIndexedBitmap(module, name) first. It builds a DIB section in the picture's own depth, with the colour table untouched and no key blacked out. If it returns null, because the resource is missing or not an indexed picture, I fall back to LoadImageA. That keeps today's behaviour for any other picture, and it also covers a record module that lacks the resource.

The test should compare LoadIndexedBitmap against LoadImageA on real strip pictures. Pixels, section depth and the colour table must be identical, including the key's entries. It should also check that a deeper picture like PLAKATWAND, a missing name and a null module all return null.